Scan-and-send asks the desktop for the mail program twice: once to place the job folder and again when handing over the draft. If the answers differ, the draft may go to a program that cannot read the files. One job should use one program throughout.

Right now ScanAndSend calls the argument-less CreateJobFolder, which looks up FindMailProgram to decide where the files go. Later, SendScannedPdf calls CreateAndOpenMail, which runs FindMailProgram again before HandOverDraft. The scan sits between those two lookups. If the desktop's default mail handler changes in that window, or the lookup gives a different answer, the .eml and PDF sit in a folder chosen for one program while another receives them. I want ScanAndSend to find the program once and pass it down. It goes to CreateJobFolder(program), then through SendScannedPdf, into a CreateAndOpenMail overload that takes a MailProgram.

I keep the old CreateAndOpenMail signature and have it delegate with FindMailProgram(), because other callers probably rely on it. That needs a check. The zero-argument CreateJobFolder exists only to repeat the lookup, so I drop it, but any remaining callers still need a look. Forward declarations of MailProgram in the headers avoid extra includes. A test should show that the overload hands the draft to the program it was given, not to whatever the desktop reports at that moment.